On Linux, asking the shell for a per-user special folder such as Fonts, Programs, StartMenu, Startup, Desktop, MyDocuments or Templates returns a path. On a fresh account that path often doesn't exist yet, so a folder command that opens it fails, even though on Windows these folders are always present. A missing per-user folder should be created when it is looked up so that opening it works. It should get the permissions the freedesktop conventions expect. A user dir configured outside the home folder, such as one on an unmounted medium, should never be created. A folder that cannot be made should still fail cleanly when it is opened.

Right now LinuxShell::SpecialFolder only computes paths. Desktop, MyDocuments and Templates come from UserDir with the XDG_* variables. Startup is ConfigHome() plus "/autostart", Programs and StartMenu are DataHome() plus "/applications", and Fonts is DataHome() plus "/fonts". Nothing checks whether these folders exist. A new user usually has no ~/.local/share/fonts or ~/.local/share/applications, and may have no Desktop either, so OpenFolder on the returned path fails. Windows programs expect these folders to be there.

I'll make the folders inside SpecialFolder itself, not in OpenFolder. That way every caller of the lookup gets a real folder, and the Shell interface comment can promise that. There are two kinds of folder. The base-directory ones (autostart, applications, fonts) go through a helper that creates them with mode 0700. That matches the base-directory convention of private per-user folders, and any missing parents like the data home get 0700 too. The user dirs go through a second helper with mode 0755, matching what xdg-user-dirs makes. The user-dir helper only creates the folder when the path lies strictly inside the home folder and the home folder exists as a directory. A user-dirs.dirs entry that points elsewhere may be a mount point whose medium isn't mounted, and creating it there would be wrong. The prefix check has to respect a separator boundary so that "/home/userX" doesn't count as inside "/home/user". It also needs the home == "/" special case, and trailing separators are stripped from HomeFolder(). The AllUsers* folders belong to the system and are left alone.

Failures while creating are swallowed: SpecialFolder still returns the path, and the later opening reports the error. This keeps a lookup from throwing just because the folder can't be made, and the error shows up at the point where the folder is actually needed. I'm relying on CreateUserFolder applying the mode explicitly despite the umask and throwing ServiceError on failure. Its behaviour with existing folders and parents still needs a look. The intent is that an existing folder keeps its mode.

Tests need sys/stat.h for umask. Set umask to 022 so the modes are deterministic. Point XDG_DATA_HOME at a path whose parent is also missing, and use a user-dirs.dirs with a nested documents path under $HOME plus a templates path outside home. Then check each name's path, its mode (0700 or 0755), that a pre-existing autostart keeps 0740, that the outside Templates folder is never created, and that the parents data and Papers have 0700 and 0755. After that, open Fonts and see it recorded. A second test puts a regular file where the data home's parent should be. It expects the path to come back unchanged, OpenFolder to throw ServiceError, and no opener to be launched.